When the user switches DSP from the bottom bar, the link keeps the old current preset until the module reports a new one. Any preset report that arrives in the meantime is taken as current, for example the answer to an earlier question or a change on the front panel. That report belongs to the DSP being left, so the preset buttons act on the wrong preset. The current preset should be unknown from the switch until the module has answered every switch and reported the new DSP's preset. The flood stress test should exercise DSP switching as well.

Right now BottomBar sends ModuleRequest::SelectDsp straight through sendRequest when the link is connected. The dispatcher's onCurrentPreset stores every reported preset unconditionally. Nothing records that a switch is in flight, so a stale CurrentPreset reply (0x21) that lands between the switch and its answer becomes current. I plan to count the switches awaiting an answer in the shared state and clear currentPreset before the request goes out. The count is incremented before sending so the answer always finds it, and rolled back if nothing was sent. onSelectDsp decrements it without going below zero, because the module can switch on its own. onCurrentPreset only stores when the count is zero, then looks a second time to undo a store that raced with a switch from the message thread.

A lost answer must not leave the preset unknown for ever. ModuleLink therefore gets a tick watchdog that drops the count after a limit and asks for the current preset again. SyncStart resets the count, because switches from an earlier link no longer matter. BottomBar and the download step in onEffectParamRange both go through the new selectDsp, so every switch is counted.

In this flood test, two changes probe the race. The replies thread can now emit CurrentPreset frames with a random preset as case 7, and the message thread calls selectDsp with DSP 0 or 1 as case 5. Each switch goes from 8 to 9 cases, so their defaults keep the old frame and the tick-and-copy work, and I update the comment to mention DSP switches. Under ThreadSanitizer this should catch races between the counter, the preset store and the watchdog. The dispatcher unit test pins down the exact ordering semantics.